The root search builds the same fourteen-map analysis bundle by hand, once for the engine and once for the opponent. The end-of-game evaluation takes yet another long list of individual maps. Every copy has to pick the right side's maps in the right order, and a slip, such as an opponent map in the engine's set, would compile silently and corrupt the analysis. I want each side's set of maps defined in one place, and the end-of-game evaluation to receive that same set. Engine behaviour must not change.

Today `etape1` builds a `TCartesAnalyse` inline from the fields of `TCartesFamilles` with the `...ordi` suffix: `mortsapresessaiordi`, `atariordi`, `fourchetteordi`, `testtueordi`, `deuxyeuxordi` and so on. It mixes in the shared maps `consolidation`, `flou`, `faiblesse` and `mauvaiscoups`. `etape5` builds the same shape from the `...joueur` fields. `etape3`, when the position is quiet enough to score, calls `evaluationfinpartie` with a positional list. That list holds the engine's `mortsapresessaiordi`, `mortsapreslectureordi`, `faitmortordi` and `testtueordi`, interleaved with `faiblesse`, `porteezone`, `pertes`, `mauvaiscoups` and two integers.

The trouble is that side and position are encoded only by argument order. Each of the three sites repeats the choice of which maps belong to which side. Many of these parameters probably share a type, so a swapped or wrong-side argument still compiles and just gives wrong results.

My plan is two small free functions in this file, one per side. Each takes `TCartesFamilles&` and returns the filled `TCartesAnalyse`. `etape1` and `etape5` then each build their bundle with one call. `evaluationfinpartie` changes to take the bundle first, followed by the candidates, board, colours, `porteezone`, `pertes` and the two integers. `porteezone` and `pertes` stay separate: `pertes` is not in the bundle, and `porteezone` is passed separately to `analyseposition` as well.

The other file already has a similar `cartesanalyse` built from `AnalyseRacine` and `CartesCote`, and it is being moved out of its anonymous namespace there. Its inputs are different structures, so I can't reuse it for `TCartesFamilles`. Two small functions mirroring its style look right. I could have made them members of `TCartesFamilles`, but its definition probably lives elsewhere, and the mapping only matters to these call sites.

Lifetime is the main thing to check. `TCartesAnalyse` probably holds references, since it is built from lvalue fields. If so, returning it by value from a function that takes `f` by reference is fine, because `f` is `x.f` and outlives each step. In `etape3` the bundle is a temporary passed straight into `evaluationfinpartie`, and it lives for that full call. If the bundle actually holds copies instead, this breaks, because `analyseposition` needs to write into `f`'s maps. I'll confirm that before relying on it.

The engine bundle gives `evaluationfinpartie` more maps than it used to get. It must pull exactly the maps it used before from the named members, notably `mortsapresessai`, `mortsapreslecture`, `faitmort`, `faiblesse`, `testtue` and `mauvaiscoups`. Its declaration, its definition and any other callers need the new signature and a look for the same kind of positional passing.

A test should pin down that behaviour is unchanged. The engine's chosen move and its end-of-game scores should match on fixed positions, including a quiet end position that reaches the `evaluationfinpartie` path in `etape3`. A direct check is also worth adding: each side's bundle should refer to that side's fields, for example that the engine's atari slot aliases `atariordi` and the opponent's aliases `atarijoueur`.